Two helpers, the page-label formatter and the prompt JSON serializer, are declared in public headers, yet they are only implementation details of their own source files. Outside code should not depend on them. Each file's public surface should shrink to what callers really need, and behaviour should stay the same.

Right now page_label is declared in the header, next to source_for_prompt, and defined at namespace scope in this source file. It turns first and last page numbers into "p. N" or "pp. N–M" and returns nothing when the first page is missing. The same goes for prompt_json in the prompt-building file. I think both were exported only because the header comments document them, not because other files call them. I still need to grep the project for callers, tests included, before I take either declaration away. I am moving page_label into the anonymous namespace next to marker_number, carrying its comment over, and doing the same for prompt_json next to write_prompt_json. Marking them static would also work, but this file already groups its helpers in the anonymous namespace.

The helper has to sit before source_for_prompt, which probably calls it, so it goes near the top. The logic stays as it is. That covers a missing last page, an equal last page, and the en dash. Any test that calls these functions directly will stop compiling. Those cases should be checked through source_for_prompt's page field and the request bodies instead, pinning down "p. 5", "pp. 5–6", the missing page, and non-ASCII or invalid UTF-8 in the prompt JSON.